The status table's legend does not explain a motor drive's state and position, and a drive's state is otherwise only reported once, in the set-up log line. Users reading the status view need the drive column described next to the others, including what a dash means for nodes that have no drive.

kStatusLegend documents each column of the status table: PDOS, AGE, RATE, LATE, MONITOR, IDENTITY and so on. Today a drive's state appears only in the set-up log, where Drives::setup reads e->drive->status() and logs the state name together with "by PDO" or "by SDO". That is a snapshot taken once, at set-up, and it goes stale as the drive moves through its states. The status view is the better place for a live state and position, so the table probably gets a DRIVE column, and the legend needs an entry for it. I put the entry after LATE, with the same layout and wording as the others: what it shows, where it comes from (NAME.DRIVE), and "-" for a node without a drive.

Once the table carries the state, the set-up log no longer has to repeat it. That line shrinks to "drive set up:" plus r.text. The table code that renders the column, and any check of the full legend text, still need a look. A test should confirm that the legend contains the DRIVE line and that a row without a drive shows "-".